When a monitor grows or moves so that it now covers a neighbour that only met it at a corner, the neighbour has no valid place to go. It only follows edges of monitors it touched or faced, so the layout either fails or leaves an overlap. Separately, a monitor sometimes has to follow one that lies further from the changes than itself, such as the one below it in a grid, and the current placement order can miss that. Both cases should give a sensible, minimal-movement layout, and the rules and the layout checker should agree on them.

Today, when an unchanged or yielding monitor must move, its candidate places come only from changed or moved monitors that `SideOf` reports as beside it in the arranged layout. For each such monitor it keeps its offset along the edge, or aligns its start, end or centre to that edge. A diagonal neighbour has no side, so it contributes nothing. If that neighbour has grown over the monitor's wanted rectangle, the only candidate left is `wanted_[m]` itself, and that overlaps. I'll pull the edge-placement loop into a local lambda, `against(from, to, side)`, and reuse it. For a decided, changed-or-moved monitor with no side, whose `after_` rect overlaps `own`, and which did not already overlap `m` in the arrangement, I'll try all four sides with `from` and `to` both set to its new rect. That way the "keep offset" option keeps the monitor's own coordinate along the edge. Excluding pairs that overlapped before stops an existing overlap from being treated as a push.

For the order: the search queues monitors outward from the changes through `precedence_`, and then calls `place(0, 0)`. That can place a monitor before the one it has to follow, such as the one below it. Rather than reworking the queue, I'll run the search a second time. I'll keep the first `keeping` entries, fill the rest from `byCorner_` (top left first, since monitors mostly follow edges to their left and above), and call `place` again. This relies on `place` keeping the better of the two results, which still needs a look.

The checker's `Broken` must accept the same pushed-out spots, so it needs the same four-sided generation, and the rules comment should describe it. Tests should cover a diagonal neighbour that is overlapped after a resize and ends flush against an edge with minimal movement. They should also cover a grid where a monitor must follow the one below it.